The catch-all uMisc namespace holds unrelated helpers: Shift-JIS text routines, delimiter splitting, hex conversion. Callers can't tell from a call site what a helper does or which header it belongs to. The helpers should move into namespaces named for what they do, and every caller, including the log library's character and entry-line code, should use those names. Behaviour stays exactly as it is.

In the log library, ReadCharacter splits a comma-separated entry with uMisc::SplitString, which strips blanks and stops at comments, and reads up to two colours from it. EntryLine also splits the speaker with uMisc::SplitString on layout.DivideNameText, with stripping and comment handling both off, and picks the part at DivideNameIndex. If that index is out of range it falls back to the whole speaker. It then fills the %%%actcolor and %%%name markers through uMisc::ReplaceMarker. The colour marker is replaced first, so a name that happens to contain the marker text is left untouched.

The split routine now lives in namespace SplitString, and marker replacement sits with the Shift-JIS helpers in ShiftJis. I only need to change the qualifiers here. Arguments and the order of the two replacements stay the same. I keep fully qualified calls rather than adding using-declarations, to match how this file already writes them. Elsewhere, every uMisc reference needs the same update: the using-declarations of ReplaceMarker, the script's command and word splitting, the lead-byte checks, the caption builder, the fuzz target, and the hex helpers that move to TextValues. Existing tests should keep passing unchanged. The fuzz target should still check split counts, SJIS length and copy round-trips, and the hex round-trip.